Each time a catalogue picture is shown again, its file is read and decoded all over again, even when the file has not changed. Unchanged pictures should show again without being re-read. Any change to a file, its removal, or a broken file must still be noticed, and must give the usual error.

Today PictureStore's load path for a plain file goes through readRegularFile. That function opens the file under "images/", fstats it, reads the bytes and closes it, and decodedOrError then decodes those bytes. Nothing is remembered between calls, so scrolling back through the pictures repeats all of that work. I want to keep decoded images keyed by device and inode, so that names linked to one file share its picture. An entry counts only while size, modification and change times (in nanoseconds) still match what fstat on the open descriptor reports. I take the identity from the descriptor rather than the path so that there is no gap between checking and reading. I split readRegularFile into the open and fstat part, which moves into a new loadPlain member, and a readOpenFile helper. Copies of a store should share the cache, so it sits behind a shared_ptr guarded by a mutex, with a byte bound and least-recently-used eviction. That means the constructor moves out of the header.

Edge cases are a file rewritten in place at the same size, which the times must catch, and a file that is removed or replaced with garbage, which must again give "Cannot open file …" or the decode error. The test should check that a copied store returns the same constBits and that a rewrite returns the new colour. It also needs the remove and garbage steps.